The Windows test helpers cover pumping messages, finding windows and capturing them, but tests keep writing the same code around them. Several have their own sleep-and-poll loops for things other threads or processes do, each with its own interval and timeout. Several repeat capture, save and delete just to store a screenshot, and one builds the path with an extra separator. One fixture deletes its scratch folder with a bare remove_all instead of the guarded removal. I want shared helpers for waiting without a message queue, for reading a file only once its writer is done, and for saving a named screenshot, so the tests behave the same way.

Today the header offers PumpUntil and PumpFor, and both handle this thread's messages. That does not fit a driver thread that waits on a wizard running on another thread, or a watcher thread with no queue. So the installer-wizard tests define a local WaitFor that sleeps 50 ms with a 30-second default. The setup fixture's dialog watcher spins on FindProcessWindow with its own 20 ms sleep. I will add WaitUntil to the header: it checks done() every 10 ms and returns false on time-out, with a 10-second default. The comment has to make one thing plain. Anything that needs this thread's own windows or COM apartment to move forward must still use PumpUntil. WaitUntil only covers work done elsewhere. The wizard driver keeps its longer wait as a kWait constant because of the slow bench server. The watcher loop becomes a WaitUntil that also stops when done_ is set.

Reading a file another process writes has a race. The file may exist but be empty, or the writer may still hold it open. ReadFileWhenWritten opens the file with FILE_SHARE_READ only, and that open fails while any writer still holds it. It also treats an empty read as not ready. On time-out it leaves contents untouched. One limit needs saying in the comment: a writer that closes the file between parts can be read in between, so callers with such writers need their own check. Which tests switch to it still needs a look. Probably the ones that wait for an output or log file.

Screenshots are repeated code today. CaptureWindow, then SavePng, then DeleteObject. The wizard test also joins OutputFolder() with an extra backslash, even though OutputFolder already ends in one. SaveScreenshot wraps the bitmap in win::Bitmap, so it is freed even when saving fails. It always writes OutputFolder()\name.png, so callers stop adding the extension and the separator themselves. RemoveScratchTree and its guards against removing a root, the current directory or the program's folder move to tests/support/scratch_tree.h. That header also gets ScratchTree. This header includes it, so existing callers still compile. SetupRun's destructor then uses the guarded removal instead of remove_all.

Tests should pin down a few behaviours. WaitUntil returns true once another thread makes the condition hold, and false after the timeout. ReadFileWhenWritten refuses a file that a writer still holds, and refuses an empty file. It returns the full bytes after the writer closes, and leaves contents unchanged on time-out. SaveScreenshot writes exactly one .png under OutputFolder().